Registering the program's sound events at start-up is currently a member of the settings class, but it touches no settings state. Callers, including the start-up code and the settings test, have to build or reach a settings object just to run it. Sound-event registration should live with the rest of the sound-event code, so start-up and tests can call it directly.

Right now CSettings declares RegisterSoundEvents, and its body lives in the sound-events source file. That file includes Settings.h only to define the member. The body opens HKEY_CURRENT_USER\AppEvents keys through RegKey and returns early if the scheme key already exists. As far as I can tell it never touches a CSettings field. InitInstance calls it through theSettings, and the test constructs a throwaway CSettings() just to invoke it. I'll make it a free function declared in SoundEvents.h, next to the sound names and play flags. It will carry a comment saying it registers once, leaves an earlier registration (and any sounds the user chose since) alone, and runs on the main thread at start-up. I'm keeping the function name, so call sites only drop their object prefix.

Beyond that, the member declaration comes out of Settings.h. The sound-events source file no longer needs Settings.h. The header comment that mentions CSettings::RegisterSoundEvents gets updated. The app and the test each include SoundEvents.h. Any other callers still need a look. Behaviour stays the same: the registry work and the early return are untouched. The existing test should keep pinning down two things. The first start writes the scheme name, the event subkeys and the labels. A later start keeps a user-chosen .Current value. Now it exercises the free function without a settings object.